The constant in this form that holds the "提示窗口" dialog caption is named `kAsked`. The name reads as if it says whether a question was asked, not that it is a window title. That misleads anyone reading the two reversal and top-up confirmation prompts. Rename it so the name says it is the prompt dialog's title, with no change in what users see.

Inside the anonymous namespace there is a QString constant holding "提示窗口". It is passed as the last argument to `Msg::show` in `FormLLDCZ::Command2_Click`: once for the "你确实要冲掉第 … 笔单据吗？" confirmation, and once for the "冲帐结束，你要补帐吗？" follow-up. In both calls it sits in the caption slot. Its current name, `kAsked`, suggests a state flag or a question's answer, so a reader has to look at the definition to understand it. I'm renaming it to `kPromptTitle`, which matches its role as the title of a prompt window.

This is a pure rename. The string value stays the same, and so do the icon, the YesNo buttons and the branching on `MsgAnswer::Yes`. The constant has internal linkage, so only references inside this file need updating: the definition and both `Msg::show` calls. I'll still search the file for any other use. No behavioural test is needed, because a clean build confirms nothing else referred to the old name.